When a transfer of several kinds is run and a later kind fails (a full disk, a locked report file, a bad row), the message tells the user to try again. But the kinds that were already committed earlier in the same run still have their boxes ticked. Pressing Aceptar again imports them a second time, and the result is duplicate rows. The failure message also does not say which source file and kind failed. After such a failure the user needs to know what was stored and what was not, and a new try must import only what is still missing.

Today Ejecuta runs each ticked kind in its own transaction. Fin_Clase commits it and sets guardada_. A later failure goes through Errores_Transferencia or through the log-writing branch of GraboLog. Either path rolls back only the running kind and shows text that ends in an invitation to try again. Nothing records which kinds of the run were committed before. The dialog leaves every box as the user ticked it, so the advice to try again leads straight to re-importing kinds that are already in the database. The database error text also names the unreadable file only for errors 57 and 75, and never names the kind.

I want the engine to remember every kind it commits, together with its source path, in commit order. I will keep that in a guardadas_ list filled in Fin_Clase. I remove any earlier entry for the same kind before appending, so a kind is never listed twice. When any failure is reported, a helper names those kinds and asks the view to untick them through a new virtual, Desmarca_Clase. Its default returns false, so a view without boxes still works. In that case the text just says not to transfer them again instead of claiming the box was unticked. The unticking happens before the box opens, so what the message says matches the window behind it.

Unticking only at the end of the run would be simpler, but then the message could not truthfully say the box is already clear. Stopping the whole run at the first failure would be a different approach, and it would not fix the duplicates. The run can also go on after a transient failure and commit a later kind. That kind was never named in any message, so the dialog needs its own pass. It asks the engine, through Guardada() and Fallida(), how each kind ended. If any kind failed, it unticks the stored kinds whose boxes are still ticked and adds that to the summary, or shows a separate box if there is no summary. Without a failure there is no retry to protect, so the boxes stay as they are.

For the failed kind, the database-error branch will say which file and kind were not stored and that none of its rows remain. The kind may fail before its source is found, while rutaFuente_ is still empty. For that case I keep nombreFuente_, the base name with ".dbf" or ".txt". Fuente_Clase falls back to joining it onto sDirectorio. I should check that rutaFuente_ is cleared for each kind, so that a previous kind's path is not reported. The other error branches only get the stored-kinds text, through an avisadas flag so it is not added twice. Every failure path sets fallida_: a refused Abre, Error_Tras_Guardar after a commit, and both error reporters. A cancelled kind sets neither flag.

Lists of titles need proper Spanish. A static Enumera joins them with commas and a final "y", or "e" before a word starting with an i sound. The dialog reuses it.

Tests must pin down the exact new text for the overflow case. That text now includes the failed file and kind, "Costo y/o Gasto" for Costos.txt. A full-disk scenario with Costos and Ingresos ticked needs cases for a disk that stays full and for a single failed write followed by a stored kind. The stored box must end up unticked. A second Aceptar must import only Ingresos, completely and without duplicates, and the summary must mention any kind that was unticked late.